When a drive never answers the read of one polled row, for example an object its firmware lacks, and that row is the last of a polling pass, a write handed the link between passes is refused. The link still holds that read's answer as owed, so anything a stray Ack could make succeed is turned away. A page's write should go through in this case. It should still never go out while the drive might be answering out of order.

Right now `MayStart` lets an exchange begin while an answer is owed only if a read is owed and the new exchange is itself an object read. Everything else returns false. The owed state clears when a later read completes in full, when input arrives, or when the late-answer limit passes. The last of these is `lateShortAnswerLimitMs` for operations other than a save. So when the dropped row ends the pass and the GUI suspends polling to write, no read follows, and the write fails until the limit runs out. Lengthening or shortening that limit only moves the problem. What I want is to settle the doubt on demand. Before a non-read operation, I do a read of the device type, 0x1000, which every drive has. If it completes in full, the drive is answering in order again and the operation may go. If it fails, nothing of the operation is sent. To make this work I split `Exchange` so the nested read goes through `RunExchange` without re-entering `MayStart`. I also pull the read body out into `ReadObjectSteps`. The header comment needs to describe the new behaviour.

For tests, the polling test should park the link while an answer is owed after the dropped row, then check that the write lands in the drive, and repeat this over several passes. The link test should pin down the commands sent: when the device-type read also drops, none of the operation goes out.